The shared data object that the main form and the specification panel work with names its lists and its statement runner ZQ_type_products, ZQ_order, ZQ_nomenkl, ZQ_count_nom and ZQ_exe. These names are opaque prefixes that say nothing about what each member holds, so every call site is harder to read and review. I want the members named for what they are: products, materials, paints, orders, the order's lines, the last line and a runner. Behaviour must stay the same, and every user of these members, including the tests, has to keep building and passing.

MainData holds one Database, six List members and a StatementRunner. Each List gets its name string and a statement constant in the constructor. The lists are ZQ_type_products, ZQ_type_materials, ZQ_type_paints, ZQ_order, ZQ_nomenkl and ZQ_count_nom, and the runner is ZQ_exe. The names don't describe the contents. ZQ_nomenkl is really the lines of the current order, and ZQ_count_nom is bound to statements::kLastLine. In the main form, showOrder, btn2Click, DBGrid1CellClick, btn3Click and N7Click all read or reopen ZQ_order. The cell click reloads ZQ_nomenkl with kLinesOfOrderByName. createOrder, changeOrder and deleteOrder all get ZQ_exe.

The fix is a plain rename. The new names are products, materials, paints, orders, orderLines, lastLine and runner, and every call site gets updated. I'm not adding accessors or wrapping the members in a struct. Call sites already take references like `List &list = data.orders`, and a new layer would change more than readability needs. The local variables in this file already read well once the member names match. For example, `List &orders = m_context.data().orders` in btn3Click and N7Click now repeats the member name on purpose, and `List &lines = data.orderLines` in the cell click reads naturally.

One detail needs care. The constructor passes a name string to each List, currently "ZQ_order" and the like. I'll change those strings to match the new member names so that logs or error text naming a list stay in step with the code. That is a visible change wherever the List uses the string. Any test or code that looks a list up by its old string would break, so I still need to check how List uses that name. The comment in the MainData header that mentions "change through ZQ_exe" should say "the runner" instead.

The statement constants stay the same. The setFetchByKey(schema::id) call on the orders list stays. So do the order of lists in the openAtStartUp and reopenOpenLists loops and the membership of the closeConnection loop. Only the identifiers in them change. The open order still runs products, materials, paints, orders, which matches the header comment about stopping at the first failure.

Other files need the same treatment. SpecificationPanel binds dbgrdh1 to the order-lines list. It checks the orders list in enterIntoOrder, reloads the lines in BitBtn1Click and uses both lists in specificationOrderId and N11Click. deleteOrderLines passes the runner to orderStamp. The GUI tests reach into app.data.ZQ_order to check the sort statement and column widths, so they need the new name too. I should search the project for any remaining "ZQ_" use, especially in helpers like DbGridEhOpti callers, the orders panel constructor, and the other test fixtures, so nothing is missed. The compiler will catch member references, but it won't catch a string lookup by the old list name.

For tests, the existing ones should pass unchanged apart from the rename. The sort-by-title test still expects "select * from torder order by forder_FIO asc" and the id ordering on the orders list, and the column width check still applies. If any test asserts the list's name string, it should now expect the new names. Beyond that, a clean build plus the current suite passing is the check that nothing changed in behaviour.